When a deleted entry whose share the user chose to keep comes back by a restore and is deleted again, answering Yes to unsharing has no effect. The earlier No stays recorded, so the folder stays shared. A later Yes should override the earlier No.

The pending table's extra list only grows. AddExtra writes the sequence number under key m_wFirstExtraKey + m_wExtraCount and bumps the count, and nothing ever takes an entry out. RecordDelete adds to it on No, but on Yes it does nothing, so a stale No from an earlier delete survives. I need a RemoveExtra for the Yes branch and a declaration next to AddExtra in the header. Keys below m_wFirstExtraKey belong to the server IDs and must not be touched.

Erasing just the matching key would leave a hole in the numbering. The next AddExtra would then write over the last key while the slot in the middle stays empty. So I rebuild the list instead. I collect the values that differ from seq, erase every extra key, reset m_wExtraCount and re-add the kept values, which closes up the list in order. This drops every copy of seq, which matters if No was given more than once. When seq is absent, the list comes back unchanged. Tests should cover removing from the middle, removing an absent value, removing a duplicate, that a later AddExtra lands on the right key, and that the fixed keys stay as they are.